The association providers pair their two ends by re-parsing a moniker's Name on every '_' and then walking the instrumentation for a match. An interface whose name contains '_' therefore resolves to the wrong element, or to none. A match on either the adapter name or the MAC alone is also accepted, which is too loose.

Each association should instead decide which elements belong together from the parts that identify them: system class, system name, interface name and MAC. Interface names containing underscores must work. An element with a missing part should pair with nothing. A malformed endpoint Name should be rejected only when a client supplied that path.

The shared helper currently reads keys out of a Moniker with findFirst and findLast. It splits text on delimiters and checks tokens by position with tokenIs. It cuts strings at the last colon and walks the instrumentation cursor to the computer node in computerSystemName. Callers such as BindsToLANEndpoint take token 0 of the split Name as the interface name and token 1 as the MAC. Because of that, an interface name holding '_' shifts every later token. The adapter walk also accepts a match on the name alone or on the MAC alone. The result is hard-wired to the host class even for service-processor endpoints. That is the source of the wrong pairings.

I would rather not keep the cursor walk and only fix the tokenising. Instead, both sides of each association will compute a comparable join key, and elements pair when their keys are equal. join glues the parts with '\n' and returns empty if any part is empty, so an incomplete element never pairs. splitEndpointName cuts "<interface>_<MAC>_<origin>" at the last two underscores, so the interface name keeps its own '_'. It fails when either cut point is at position 0, when the MAC part is empty, or when nothing follows the last '_'. The origin goes through decimal, so a malformed origin becomes 0. accessPointInterface accepts only an "_IPv4" or "_IPv6" suffix with a non-empty interface before it. settingPrefix maps the service-processor class to "BMC" and everything else to "Computer". endpointSettingKey builds "<prefix>:<interface>". It throws FrameworkException("Name Property value is not correct") only when the path came from a client, and otherwise returns empty so enumeration simply skips the element.

The header no longer needs Moniker, Instrumentation, vector or cstddef, only initializer_list and string. The noMatchInComputer text goes away. BindsToLANEndpoint and RemoteAccessAvailableToElement have to move to key builders such as lanKey, endpointKey and accessKey. Any other resolver that still calls findFirst, findLast, split, tokenIs, cutAtLastColon or computerSystemName needs a look and has to be rewritten the same way before this compiles.

Tests should pin down the following:
- An interface name with embedded underscores splits correctly.
- Names with one '_', a leading '_', an empty MAC or a trailing '_' are rejected.
- A non-numeric origin yields 0.
- The IPv4 and IPv6 suffixes are accepted and any other suffix is refused.
- settingPrefix returns "BMC" only for the service-processor class.
- join returns empty when any single part is empty.
- endpointSettingKey throws for a bad Name when given is true and returns empty when it is false.